The library editor and the macro settings dialog each carry their own copy of the tab-and-page handling: placing pages under the tab strip, switching pages, and tracking which one is shown. The macro settings dialog also cannot be resized, and it does not remember its size. Both dialogs should share one tab handling, and the settings dialog should resize sensibly.

Today KvEditLibDlg holds a CTabCtrl, subclasses the tab item, inserts three labels and tracks shownPage_. It has its own placePages that sizes the tab control inside the client area, leaving a fixed kButtonRow at the bottom. It then stacks the pages above the tab control with HWND_TOP and moves the OK and Cancel buttons. MacroSettingsDlg repeats nearly the same placePages, showPage and shown_. I will move all of this into one TabbedPages in core. It will offer attach, place, show, shown and selectionChangedTo, so neither dialog keeps its own tab geometry or page index. In this header that means swapping the include and the member, and dropping placePages and shownPage_. showPage stays because it first stores the shown list page before switching.

One subtle point: showPage must read pages_.shown() before calling show, so the page being left can store its state. MacroSettingsDlg also needs OnSize, a minimum size taken from the template, and control anchors. Those anchors are applied after the first place() so the distances come from a real layout. A test should check that switching tabs still stores the groups and types pages, that the first page is tables when a system name is given, and that controls keep their positions when the dialog is resized.